When a render starts from a later frame, every frame before the requested start is still fully decoded, converted, drawn with all its slots and composed, even though nobody sees it. Starting from the middle of a long template is therefore about as slow as rendering from the beginning. Setting up a picture scene with several images is also slow, because the pictures are decoded one after another. Frames before the start should only be moved past, not drawn, and picture scenes should get ready faster.

Today `renderScene` calls `reader->NextFrame()` for every frame. Per the reader interface, that decodes the next background frame and draws every slot onto it. The loop then blends with `job.previous` during the overflow hand-over and calls `composeFrame`. When `job.sink` is set and `job.framesEmitted` is still below `job.firstFrame`, all of that work is probably thrown away. I can't simply seek, because the decoder and the frame counters have to advance in order. So I want a second way to step forward: decode only, keep the index and pts moving, and skip conversion and slot drawing.

At the input level, I'll give `IAVInput` a skip call that falls back to `ReadFrame`, so inputs that can't do better stay correct. The video input overrides it to decode, bump `conversion->index` and set `out->pts` relative to `StartTime()`, without converting. The scene reader gets a matching call that bumps `frameIndex` and forwards to the input. In `renderScene`, the previous reader must be skipped in step with the current one so the blend stays aligned once drawing begins. `framesEmitted`, `whenAlone` and progress still advance, and only the blend and `composeFrame` are left out.

For `ImgSceneReader`, I'll collect the picture slots first and build the renders in two interleaved halves. I can't use a plain std::thread or a pool because the drop shadow's graphics scene needs a `QThread`. With zero or one picture there is no helper. Results go into an indexed vector, so slot order is kept, and null pixmaps are filtered after the join. Tests should check three things: skipped frames yield the same indices and pts as read ones, the first drawn frame matches a full render, and picture order is unchanged.